When a studio numbers Opus differently from the reporter, the call tests do not pin down which number the media actually carries. That holds whether the studio answers the reporter's offer with another number or offers its own numbers, first beside G.722 and later alone in a re-offer. Every packet must carry the number the studio's SDP named at the time, or the studio drops the audio. Separately, a held call should still send keep-alives so the path back stays open, and nothing should check that today.

Right now the media port in these host tests counts every datagram of at least 12 bytes with RTP version 2 under its payload type. A keep-alive, which is a bare header with a type neither side maps, would land in those counts. It would break "nothing sent while held" (hold.Total() is expected to be zero) and any check that all packets carry one type. So before I can assert anything about keep-alives or Opus numbering, I have to tell the two apart.

I'll split on size. Exactly 12 bytes with version 2 counts as a keep-alive in a new keepAlives counter. More than 12 bytes is media and goes by type. Any real audio packet has a payload, so it is always longer than the header. Filtering on the keep-alive's payload type instead would tie the test to a value the engine picks, and the engine only promises it is unmapped. The size rule is simpler and states the intent. With that in place, the re-offer test can also require hold.keepAlives to be greater than zero. A held call that sends no media should still keep the way back open.

For the Opus case I need the reporter to actually talk while the panel polls. I'll add a small helper, TalkUntil. It loops up to a deadline, 30 s by default. Each pass it calls host.Poll(), processes Qt events and, once an engine exists, feeds 480 stereo frames of a 1 kHz tone through LiveLibAudioIn with AudioInSend. It then drains the given media ports, checks a predicate and sleeps 10 ms. It takes a std::function, hence the extra include. A Counts helper prints the per-type tally so a failure shows what did arrive.

The new test covers both directions. In the first, the reporter places the call with symmetric answering, offering Opus as 96, and a sipp scenario answers with 111. Every packet must carry 111. In the second, the reporter registers at a sipp registrar and answers in its own format. A studio scenario offers 111 beside G.722 and then re-offers 112 alone. I wait until the call has been live and is back to Ready. Then I require packets under both 111 and 112, and that those two account for the whole total. The sipp scenarios also check that the reporter's answers name the studio's numbers, so the SDP and the wire are both covered.

Outside this file, this needs two parameterised scenario templates with payload placeholders: one answering renumbered, one offering renumbered. The engine also has to track the payload number per call from the negotiated SDP instead of using its own fixed one for Opus. And it must send a keep-alive while held, probably on the same timer that sends media. I still need to look at where the send path picks its payload type.

The edge cases to pin down: the re-offer that changes the number mid-call, where packets before and after must each carry their own number; the answer case, where the reporter's offered number must never leak onto the wire; and keep-alives, which must never be counted as media. I also drain the port once more after the call ends, so that late packets are checked too.